Several test helpers each carry their own hand-written polling loop, with different sleep steps and inconsistent use of the stretched deadline. Bounded waits for conditions that library threads make true should share one behaviour, so they all stretch alike on slow machines and read the same.

In this helper header, waitUntil stretches ms through generousDeadline and then polls done() every 10 ms with QThread::msleep, checking done() once more at the end. Other test files each have their own copy of the same idea. One uses QElapsedTimer with a 5 ms step. Some stop after ms/10 tries and return false with no last check. Others loop a fixed number of times and never stretch the deadline at all. These differences mean the same wait behaves differently from one test to the next, and fixing one copy leaves the others as they were. I'll route waitUntil through the shared pollUntil(done, ms) from PollUntil.h. I keep its signature and its 10000 ms default so callers don't change.

With that, this file no longer needs Deadline.h or QThread. The other local helpers, eventually and addDeviceOnline, should call pollUntil too. A test should show that pollUntil stretches its bound the same way generousDeadline does, and that it still returns true when the condition becomes true right at the deadline.